Fonts built at run time, the true-type font data and their font textures, have nowhere to be saved: every resource type maps only to its shipped folder, which may be inside the archive. They need a per-user "fonts" folder that takes writes and is read first.

At present ResourcePathManager maps each resource type to one folder through m_folders. Path joins that folder with the validated name and throws on a refused name, and the stream manager reads and writes through that one URL. For rt_true_type_font and rt_font_texture this means a rendered font would be written next to the shipped data. If that data sits in an archive, the write cannot work. So I add a separate table of writable folders. In add_default_folders both font types point at the user folder plus "/fonts", and a writable_path lookup returns false for any type that has no writable folder. I keep the shipped folder as it is, and the stream side chooses between the two. Writes go to the writable folder, and reads go there only when the file already exists. That is better than redirecting the type's main folder, because shipped fonts must still be found.

Name validation has to behave the same in both places. A refused name in writable_path throws just as Path does, once the type has a writable folder; for any other type it returns false first. To avoid repeating the join and root logic, I factor it into a shared helper. The test should pin down several things. The default paths have two writable folders. Both font types get URLs under the user's fonts folder, and names with spaces are kept. A plain rt_texture has no writable path. A ".." name raises.